The walker and the program entry point treat the file system as the source of everything platform-specific. The path separator and the location of the running executable come from it even though they say nothing about files. That makes the file-system interface carry process-level concerns and makes it harder to fake one without the other in tests. These host facts should be supplied separately from file access, with behaviour unchanged.

Today `Walk` takes only a `FileSystem`. It asks that object for `separator()` when it joins a directory path with an entry name. `find_root` also takes a `FileSystem`. It asks for the separator, and it calls `executable_path` when argument 0 has no separator in it. `run_program` passes its single platform object to both. I want a `Host` reference to travel beside the `FileSystem`. `Walk` stores it as `host_` and passes it on to `Converter`, probably because the converter also builds paths. `find_root` depends on `Host` alone, since it never touches files. `run_program` takes both references, and `program_main` gets the host from `system.host`. I keep them as two separate parameters rather than one bundled object. That keeps each dependency narrow and lets tests swap just one.

Error text moves from `fs_.describe(...)` to a free `reason(fs, status)` function, so the walker's source file has to include the header that declares it. `Converter`'s constructor, `System` and the test fakes all need a look and probably need updating. Tests should pin down three things. `find_root` must use the host's separator and executable path, including the case where argument 0 has no separator. Walked paths must be joined with the host's separator. A program at the file-system root must still get "" as its root.